The key-value store and configuration layer have several gaps. A lookup compares only as many stored bytes as the requested key has, so a key can wrongly match a slot whose key is longer and merely starts with it. A map entry can point at a slot whose record no longer exists, and nothing ever clears it. Every map change is written to flash at once. The stack's persisted counters cannot be read or written at all. Stores written by older Matter layouts must still load after an update. All of these should work, with stale entries repaired on their own.

Today each slot holds the key text followed directly by the value. `FindSlot` compares the 16-bit `KeyHash` and then reads only as many bytes as the requested key has. If "abc" and "abcd" collide on the hash, "abc" can match the "abcd" slot and return part of its key as the value. To fix this I'll store a zero byte after the key and compare the key plus that terminator. A longer key then fails on the terminator position. I'm also adding a `KeyHash(key, length)` overload so code that already knows the length can hash it directly, and `SlotKey(index)` so slot numbers map to NVM keys in one place instead of repeating the `kConfigKey_KvsFirstKeySlot` offset everywhere. Existing stores use the old format and the older Matter map layout, so `Init` first runs the migrations, which probably track progress under `kConfigKey_MigrationCounter`. The old map is larger: 3960 bytes by the NVM3 comment. That is why the NVM3 object size limit goes from 2048 to 4000, still under a page so a record fits.

`SilabsConfig` currently lives inside this header, and its bodies live in the store's source file. The migration code and the configuration manager need it too, and it is growing: counter reads and writes, and `FactoryResetConfig`. So I'll move it into its own header and include that here. `DoFactoryReset` then stops looping over `kConfigRangeFirst..kConfigRangeLast` itself and calls the single reset entry point.

Stale map entries come from the map and the slot records being separate NVM objects. If a map save after a Delete is lost, the map still names a slot with no record behind it. Rather than checking every slot during `Init`, I'll start a small cleanup thread of `kCleanupStackSize` bytes. It walks the map and records slots with no record in `mSlotAbsent`. Then it schedules `CleanupStaleEntries` on the Matter thread, so the map itself is only changed there. The thread can start before the stack lock exists, so it polls for it every `kCleanupLockPollMs`.

The cleanup depends on one distinction. `nvm_exists` returns false both when a key is missing and when the store could not be read. Clearing an entry because of a transient read error would lose a live key. So I'm adding `nvm_exists_ex`, which returns Ok, Absent or Error, and the cleanup acts only on Absent. `nvm_exists` keeps its boolean behaviour by wrapping the new call.

Since lost map writes now repair themselves, writes that are allowed to be lost, like the one after a Delete, can be debounced. `ScheduleMapSave` arms a `kMapSaveDelayMs` timer, and `OnMapSaveTimer` calls `SaveMap`. Several deletes in a row then cost one flash write instead of one each. The other option was keeping the map only in RAM and writing it at shutdown. That fails on power loss, so I'm not doing it.

Separately, `ConfigurationManager` gains `ReadPersistedStorageValue` and `WritePersistedStorageValue` for the stack's monotonic counters. The implementation keeps the low byte of the key as a counter index. It maps a config-not-found result to `MatterErrorPersistedStorageValueNotFound`, as the interface promises.

Tests should check that "abc" and "abcd" are distinct even when their hashes collide. A map entry with no record should be cleared after start-up, while an entry whose existence check returns a read error should stay. Several deletes within the delay should produce a single map write, and reopening after a lost debounced write should still give a consistent map. A store in the old format should migrate and stay readable. A missing counter should return the not-found error, and a written counter should read back the same value. Factory reset should still clear the configuration range and erase the partition.